The preferences window has only placeholder panes: each section shows its title and a note about what it will hold, with no real controls. It needs working panes that read the current settings and write each change at once, so users can actually adjust the app from preferences.

Today AppWindows is built with only a parent, and it constructs PreferencesWindow from a section alone. So the window has no way to reach settings or the coordinator's actions. To build real panes it needs a collaborator, a preferences host that can read settings and apply changes. Examples are reloading the pet at a new scale, reporting the active pet, and replaying the welcome. The coordinator owns the concrete host and creates it before m_windows. AppWindows then takes the host by reference in its constructor, keeps it in m_host, and passes it to each new PreferencesWindow. I'm passing a reference rather than letting the window reach into AppCoordinator, because it keeps the window testable against a fake host.

The reuse behaviour stays as it is. If a window is open, asking for the Pet section doesn't switch it, other sections do, and WA_DeleteOnClose plus the destroyed connection release the pointer. The host must outlive AppWindows. I need to check the coordinator's destruction order, since it resets m_windows explicitly in its destructor. The integration test for window reuse moves out, so a focused test should pin down that same reuse and switch-section logic, and that closing clears preferencesWindow().